A table's shape-change journal today carries no link to the change it belongs to. After a crash or power loss, a journal found beside the table cannot be matched against the shared stamp. Journals should record which shape change they belong to, so a finder can tell whether a journal is that change's or is stale.

Today beginShapeChange makes the shared stamp odd, counts the change and returns. Nothing remembers the stamp's value from before the change, and nothing ties the journal written afterwards to that odd number. The journal format is moving to a version that stores a change number, with 0 for none, so a finder can compare it with the stamp. That needs a way for TLbancox to fill that number into a JournalPlan. It also needs the odd value on the medium before the journal is, so that after a power loss the stamp still names the change whose journal is found.

I'll add a member, stampBeforeShape_, set from storedCurrent() before the set. I'll also add a const bindToShapeChange(JournalPlan&). It puts the odd stored value in plan.change, or 0 when the stamp isn't odd or has been cut short. It puts the pre-change value in plan.changeBefore and sets lockedExclusively, since the caller holds the table's lock. beginShapeChange also calls syncToMedium(), and probably ignores its result. Callers that build journals still need a look to make sure they call the bind after beginShapeChange. Tests should pin down that the plan's change equals the odd stamp, that changeBefore equals the prior value, and that a cut-short stamp gives 0.